On the timeline strip, the ruler's first and last time labels sit on the very ends of the picture and get cut in half, so the start and end times cannot be read. Every label should be shown whole inside the strip, with the inner labels staying where they are now. Tests should also be able to ask where a label is drawn. Separately, the TimelineStripWidget wrapper, with its own zoom tool bar beside the picture, should go, so that tests and the benchmark use the timeline as the main window actually assembles it.

Today `TimelinePicture::paintEvent` builds a 9-point Arial font inline. It measures only the first label and, for every label i, draws the text at `toPixelsX(TimelineGeometry::labelCentreX(i))` minus half that first width. The vertical position sits `fm.height()` plus `toPixelsY(60)` above `y0`. Nothing limits the horizontal position. Label 0 is centred on the left end of the ruler, so half of it falls left of x = 0. The last label does the same past the right edge. Both are clipped by the widget.

The fix belongs in how the label position is worked out, not in the ruler geometry. I keep the existing rule of centring each label as if it were as wide as the first one, so inner labels do not move. Then I clamp the left edge to the range from 0 to `width() - labelWidth`, where labelWidth is that label's own advance. Only the two end labels are affected in practice. I don't want to shrink the ruler or add padding inside `TimelineGeometry`. That would shift ticks, markers and the playhead, all of which share the same `toPixelsX` mapping, and would also change hit-testing in `markerAt` and `playheadAt`.

I also want a test to be able to check the result without reading pixels, so the position becomes a public query, `labelRect(i)`. It returns the rectangle in pixels, or an empty rect when i is out of range. `paintEvent` then draws each label at that rect's left edge and its top plus the ascent, so painting and the query cannot drift apart. The font moves into a private `labelFont()` so both places measure with the same metrics. For the top I use `toPixelsY(TimelineGeometry::kRulerY)` directly, since `labelRect` has no access to paint's local `y0`. I still need to confirm that `y0` in `paintEvent` is that same value, or the labels will jump vertically. There are edge cases. A widget narrower than a label makes `width() - labelWidth` negative, and then `qMax` puts the label at 0, which is acceptable. An empty label list makes every i out of range before `labels.first()` is ever touched.

The second part is removing `TimelineStripWidget`. It pairs a vertical `Toolbar2` holding the zoom in/out actions with `Picture1`, sets a minimum height of 1300 twips, and offsets the bar by 200 twips. Once it is gone, the file no longer needs `QHBoxLayout`, `QToolBar` or `QStyle`, and the header drops the class and the `QToolBar` forward declaration. Whatever constructs the strip has to build the picture and the zoom tool bar itself. That covers the zoom actions, their enablement on `zoomStateChanged`, and the minimum height. The main window setup probably does this already or must take it over, and I need to check that before deleting. The benchmark, which constructed the strip directly with its own fake page and prompter, moves to the shared test rig and the window's own widgets.

Any other users of `picture()` or `zoomToolBar()` also need a look. Anything that found the tool bar through the wrapper must now find `Toolbar2` by object name or through the window.

A test should pin down three things. First, `labelRect(0).left()` is not below 0, and the last label's right edge does not exceed the picture's width, at a realistic window size. Second, an inner label keeps its old centring from the first label's half-width. Third, `labelRect(-1)` and `labelRect(labels.size())` are empty. It is also worth checking that the zoom buttons still enable and disable as the zoom state changes, now that they live outside the removed wrapper.